Looking up an interface routine by name for the callback services has its own private matching loop. The upcoming receiver notifications (data changed, perform action, list reload) need the same by-name lookup. Both should find routines by the same rule, so a receiver that one path accepts is never missed by the other.

Today GetInterfaceRoutine checks its arguments and resolves the interface class with FindAnyClassNamed, rejecting anything that is not an interface. It then walks interfaceClass->methods, compares each name to the routine text with StringCompareFolded, and returns InterfaceMethodCode for that method's interfaceNumber, or null. The notification walk in the new receiver list code has to do the same lookup by interface name and method name before it calls each receiver. Copying that loop a second time would let the two drift apart, for example on case folding.

So I will move the name walk behind one helper in binding/interface_call.h and have GetInterfaceRoutine keep only its null and isInterface checks before it delegates. The typed entry that the receivers use should probably sit on top of the same helper, but I still need to confirm that. The tables now accept plug-in methods with full parameter lists against interface methods that give only a name, so those routines should resolve too. Tests should pin down that the match ignores case, that an unknown routine or a non-interface class gives null, and that a plug-in receiver is found.